The end-to-end test fixture has its own private helper for running the event loop until a condition holds. Other tests that drive worker threads need the same waiting behaviour. It should live in the shared test support so that every test waits the same way, with no duplicated copies.

Right now EndToEndTest defines a static spinUntil. It starts a QElapsedTimer, checks cond, processes pending events and sleeps 200 microseconds per pass. It returns false once elapsed time exceeds timeoutMs, which defaults to 10000. The comms thread's calls back to the main thread only run while the event loop turns, so waiting needs this loop. Keeping it private to one fixture means any other test would copy it. I am moving it as-is into the testing_env namespace next to tempDir and fixturePath. I am not rewriting it around QTest::qWaitFor, because the existing loop checks cond after every single event-processing pass, and that behaviour is worth keeping.

The declaration goes in the TestEnvironment header, with the default timeout there and <functional> included. The definition picks up the QElapsedTimer and QThread includes. This file includes TestEnvironment.h, drops the includes it no longer needs, and brings the name in with a using declaration so existing call sites stay unchanged. Behaviour should be identical. The current end-to-end tests passing is the check, since nothing new needs pinning.